The preset file loader fuzzer already checks that a refused file leaves the model, the file records and the pending table untouched. It never checks the preset name of a file that is taken. A loaded file could still give a name that is too long or has characters the product rejects. The fuzzer should catch that.

Today the fuzz target builds a situation from the first input byte and runs the load. It aborts if a refused file changed the model or the records, or if any load left marks in the pending table. When the load succeeds, meaning result.error is empty, nothing looks at result.presetName. So a name that would be refused once it is sent to the product can slip through without notice. I want a new invariant: after a successful load, the name's length is no more than PresetName::maxLength and isPlainAsciiName accepts it. That needs the PresetName and NameCharacterRule headers.

I use the same length limit and character rule the loader should use, rather than a copy in the fuzzer, so the two cannot drift apart. The check applies only to accepted loads. A refused load says nothing about the name, which the existing invariants already cover. The check goes after the pending-table check and before the records are restored. An empty name is probably accepted, but it needs a look.